The result check has to read "|||" the way a compiler does: as plain "|" characters, not as a line comment. Then a "{" after "|||" opens a comment, and any layout change inside that comment counts as a change. The command line must refuse such a file rather than write it.

The layout splitter treats "|||" as a line comment. In "|||{ a\n  b }" it therefore sees the "{" as part of a comment that ends at the line break, and "b }" as code it may reindent. A compiler instead reads each "|" as a character of its own, so "{" at line 1, column 4 opens a comment that runs across the newline to "}". Dropping the two spaces before "b" then changes the comment's text. If the result check followed the splitter, it would pass that edit as harmless white space between tokens. Per the notes elsewhere, that is how such a file gets refused with the place named. The fuzzer now skips inputs that have "|||" followed on the same line by "{" or "(*", because this refusal is expected for them.

I add one case to FindsWhereTheProgramChanged. It sits next to the existing comment cases, such as "a comment opened by a join". The case pins three things: the whole "{ a\n  b }" is compared as one token, the report is at 1:4, and the report uses the existing "before|after" form. The check's tokenizer still needs a look to confirm it does not treat "|||" as a comment anywhere.